Several recording viewer and file dialog tests each write their own loop: start a QElapsedTimer, then pump system events until a condition holds or a time limit runs out. The copies drift apart in their limits and in what they return, which makes them hard to read and easy to get wrong. The tests should use one shared way to pump until a condition holds, with a clear timeout in seconds.

Today ReadThrough starts a QElapsedTimer and calls ProcessSystemEvents while v.reading() is true and under 20000 ms, then returns !v.reading(). The cancellation test repeats the pattern with a compound condition: wait for timerRan and for the progress bar value to rise above zero, for up to 10000 ms. The file dialog test does the same with a 10000 ms limit while a viewer reads. Each copy states the loop condition negated, which is easy to invert by mistake. I want one helper in the tests' support code, probably under tests/support, that takes a predicate and a timeout in seconds, pumps events until the predicate holds or the time runs out, and returns whether it held.

ReadThrough can then just return the helper's result with the predicate !v.reading() and 20.0 seconds. The other tests ignore the return value and rely on the EXPECT lines after the call, so that behaviour stays. The helper should check the predicate once more after the deadline so a late success still counts, matching the old final !v.reading() check. The QElapsedTimer includes go away from both files. Any other copies of this loop in the tests still need a look.